On printed reports, a long data value (a 10-digit case number, for example) runs straight through the caption or value printed to its right on the same line. Row labels in multi-column result layouts can also spill into the next column. Centred and right-aligned texts drift off their intended position on printers whose font widths differ from the screen layout. Text should stop just short of whatever stands to its right, or of the band's edge, without ever splitting a character. Aligned text should stay centred or flush right on every output device, so the paper report stays legible.

Right now `resolveText` lays a text out in its box and emits one primitive per line. Nothing limits how far a line runs, so a wide value overprints its neighbour. The layout grid is a 1×1 image at a fixed 3780 dots per metre. Conversions are scattered: `wrapLines` hard-codes `widthMm * 96.0 / 25.4`, and `resolveText` uses `pxToMm`, which is the form's zoom-dependent pixel conversion and not really the layout device's. In `paintPage`, every text is drawn at `r.left()`, which was computed from layout-device widths. On a printer whose metrics give a different advance, a centred or right-aligned string no longer sits where it should.

I first tie the layout device to a single `LayoutDpi` value and route conversions through `mmToLayout` and `detail::layoutToMm`. The grid, the wrapping and the measuring then all agree. The dots-per-metre value is derived with `std::lround(LayoutDpi / 0.0254)`, not kept as a separate literal. `measureTextMm` in the shared code should switch to the same helper so row-fitting measurements match.

For the cutting itself I add `detail::cutToWidth`. If the text already fits, it returns the text unchanged. Otherwise it shrinks the prefix one code unit at a time until it fits. It then backs off once more if the last kept unit is a high surrogate, so a pair is never split. A linear scan is simple and the strings are short, so bisection isn't worth it. Only single-line texts are cut; a text containing a newline goes through the existing path untouched.

The limit comes from two sources. The first is a per-item maximum width, which the row placer can set from the next column's left edge. The second is a per-form search for the nearest neighbour, used when an item is flagged to cut at its neighbour. That search starts from the band width, but only if the band extends past the item's left edge. It then takes the leftmost left-aligned item whose left lies more than 0.1 mm to the right and whose vertical overlap exceeds the 0.5 mm gap. Horizontal rules also clamp the edge to their furthest right end, when that lies past the item, since a text shouldn't run beyond the ruled area. Rules are matched regardless of their vertical position, and vertical lines are not considered. The result is the edge minus the item's left minus the gap, floored at 0. Because 0 means "no limit", a neighbour sitting flush at the gap effectively disables cutting; I accept that. When both limits exist, the smaller wins. Non-left-aligned neighbours are skipped, probably because their visible extent isn't their box's left.

For alignment I carry `align` and the resolved `box` on each primitive. `paintPage` then recomputes the left position from the painting device's own `horizontalAdvance`, scaled by `sx`. Left-aligned text keeps `r.left()`. `resolveText` needs the form passed in, and it takes the text by value so it can cut it in place. Both call sites in `resolve` change accordingly.

Tests should pin down several cases. `cutToWidth` must return fitting text unchanged, trim overflow to fit, and never end on a high surrogate. A data text placed beside a caption on the same line must be cut before the caption minus the gap, while a caption on a different line must not affect it. The band edge and a horizontal rule must limit it. A right-aligned text must paint flush to the box's right on a device with different metrics.